On the track, flat surfaces paint over things they should sit under. The software device paints faces in order of mean depth plus a per-face bias. Only the ground carries a bias, and it is too small for its 42 m cells. So the ground can paint over the road, and the road, its verges, kerbs and the aprons beside it can paint over the bikes, shadows and marks standing on them. Every flat surface needs to sort under what stands on it, and the ground under the road, from any viewpoint. The track-scene test needs to pin this ordering down.

Today the track builder sets a depth bias only on the ground models: face word 12 is set to -40, meaning "40 m deeper than its faces lie". The road object and the walls object keep a bias of 0. The track test checks exactly that. Ground faces must be at most -20, and every other face must be exactly 0. The software device sorts by mean depth plus bias. A long flat road quad has a mean depth that can sit nearer the camera than a bike standing on its far end. A 42 m ground cell, about 60 m across its diagonal, can have its centre nearer than the road beside it. In both cases the flat face paints last and covers what should be on top.

I'll give flat surfaces a bias larger than half their largest face. Road rows are 12 m apart, so the road and the aprons get -12. The ground must clear half its 60 m diagonal, 30 m, plus the road's own bias, so it gets -60. I considered just raising the ground bias, but that alone leaves the road covering bikes and shadows. The walls object mixes upright barriers with flat aprons. The barriers stand, so they keep 0. Only the apron quads get the bias. That means recording the indices of apron faces as the mesh is built, and only when the quad actually added a face. After the object is made, the bias is set on just those faces. The bias constants move above the walls code so it can use them. The 3D device also folds the bias into its depth, which should keep the ground and the road from fighting there.

The test needs tighter bounds. Ground faces should be at most -6 - 30, that is, deeper than the road's threshold plus half a cell. ROAD faces should be at most -6 and above -36, so they clear half a row without sinking to the ground's level. WALLS faces with a nonzero bias are the aprons and take the same range. Anything else must still be 0. I'll also count the surface faces and require more than 100, so the road and apron branches actually run. The comment above the test should say that the road and its aprons sort under everything too.